The test sources do not match the project's formatting rules. When the formatter runs over them, it rewrites many places: long lines, test-case tables whose columns no longer line up, hex byte tables built from adjacent string pieces, one-line case labels, and include lists in the wrong order. This makes a format check fail, and every real change to these tests picks up unrelated reformatting noise. The tests should be formatted exactly as the formatter produces them, with no change to what they check.

The member tests currently build the default member block, AdherentParDefaut, as a run of adjacent narrow string literals. Several pieces sit on each line, which the formatter does not accept. The case tables in CategoriesParAnnee and TypeDeLicenceEtCriteres are hand-aligned, but that alignment differs from what the formatter computes. A few assertions run past the column limit: the "existe déjà" message in CopieEtImport and the two "Impossible de retrouver" messages in EnregistrementIntrouvable. The other test files have the same kinds of drift: includes out of order, short case labels kept on one line, initializer lists wrapped by hand, and a function signature split where it now fits on one line.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it over the test sources and keep its output as it is. I could instead fence the byte tables with formatter-off comments, which would keep the pieces grouped by field. That would leave exceptions scattered around, and the next person would have to think about each one. One piece per line is a little longer, but it is uniform, and a field is still easy to find by its leading tag byte.

Behaviour must not change. Adjacent string literals are joined at compile time, so splitting AdherentParDefaut one piece per line gives exactly the same bytes. The same holds for the hex piece split inside Hex(...) in the other file. The split long message inside QStringLiteral also becomes two adjacent literals. Because the macro prefixes the first piece to make a UTF-16 literal, the joined text should still be one string with the same content. I want to confirm that this compiles and that the comparison still matches, since the expected text contains accented characters.

Non-ASCII text matters for alignment. The formatter lines up the TypeDeLicenceEtCriteres rows by display width, so entries holding "COMPéTITION" and "COMPÉTITION" shift the padding of the other columns. I accept that as output rather than correcting it by hand. In the table that mixes "f" and "F" I only touch spacing, never the values. The same applies to the version table in the document tests and the count array in the import tests.

In the other files, include reordering puts each test's own header first and sorts the rest, for example moving Controles.h and Form_Publipostage.h into order and placing QTemporaryDir before QTimer. This only changes order, so I should check that no header relied on being included after another. Expanding the Tag switch cases onto separate lines changes only layout; each case still advances p by the same amount and then breaks.

To verify, the whole existing suite should pass unchanged. That shows the byte tables, expected messages, and case tables say the same thing as before. Running the formatter again over the files should then produce no further changes, which is the real goal: formatting stays stable, and later changes to these tests show only their real content.